Temporary files used to hold output and match records while an input is provisional always go to the system's temporary folder, and nothing can pick another place. When that folder is small or missing, the run fails. On Windows, every failure to create such a file is reported as "permission denied", even when the real cause is a full disk or a missing folder, which makes the message misleading. Users need temporary files to go where they ask, and errors that give the real cause. The program also needs a way to tell whether an input and an output stream are the same ordinary file.

On Windows, `OpenTemporaryFile` now works out the folder itself. It calls `GetTempPathW` and fails with ENOENT when the length is 0 or greater than MAX_PATH. It then asks `GetTempFileNameW` for a name with the "qal" prefix and opens it with "w+bTD", so the file is deleted when closed. Any failure from `GetTempFileNameW` sets EACCES, whatever the reason. On the POSIX side it is just `std::tmpfile()`, which gives no choice of folder either.

I am splitting the work in two. `TemporaryFolderOfSystem` returns the default folder as UTF-8, or an empty string when there is none. `OpenTemporaryFile` takes a folder, so a user's choice can be passed in. The folder is returned without its trailing backslash, except for a drive root such as "C:\", so it reads the same as the POSIX "/tmp" or $TMPDIR. An empty folder keeps giving ENOENT. I map `GetLastError` after `GetTempFileNameW` to errno: the disk-full codes become ENOSPC, and the path, file and directory errors become ENOENT. Everything else stays EACCES, so callers can print a useful cause. The open with "T" and "D" stays as it is, and so does deleting the name when `_wfopen` fails.

I also need `SameRegularFile`. It compares a file descriptor with a stream: both must be disk files and not directories, and they must match on volume serial number and file index. That is the Windows counterpart of comparing st_dev and st_ino for regular files, and it probably lets callers refuse to write output over their own input. Callers of `OpenTemporaryFile` need updating. The platform test now passes `TemporaryFolderOfSystem()`. Tests should check that an empty folder gives a null result with ENOENT, that a missing folder gives ENOENT rather than EACCES, and that `SameRegularFile` is true for two handles on one file and false for different files or a pipe.